Today each voice draws its noise and breath noise from the shared noise generator in the middle of rendering its own sources. Because the generator's white and pink states are processor members, every voice reloads and stores them and interleaves them with unrelated source work. I want the per-sample noise draws for all sounding voices done together, while keeping the exact same values and order: voice by voice, noise before breath, no voice noise in the reduced tier. The output must stay bit-identical and the per-stage profiling harness must still work.

Right now renderVoiceSources computes the voice noise (zero when the tier has reducedOscillators set) and then the breath noise. Both go through whiteNoiseState and pinkNoiseStates on the processor, and the results are written into the VoiceSourceSample as noise and breath. renderVoices calls it once per sounding voice, in voice order, before renderStringModels. That order is what fixes the random sequence. Each voice's call reaches into the member states and leaves them updated for the next voice. The chain of dependent draws is therefore spread across the sources work of every voice, and the state round-trips through memory between voices.

Nothing else in a voice's sources touches the generator, so I can pull the draws out of renderVoiceSources and do them in one pass after the sources loop. The pass copies whiteNoiseState and pinkNoiseStates into locals, walks soundingVoices in order, and for each voice draws voiceNoise (or 0.0f when reduced) and then breathNoise. It writes both into that voice's soundingSources entry and stores the locals back at the end. The order is still voice after voice, noise before breath, so the values match what the old code produced exactly. Keeping the states in locals is the point: the compiler can hold them in registers across voices.

One alternative is to leave the draws in renderVoiceSources and pass the states by reference, but that still interleaves the chain with the rest of the sources work. Another is to fold the draws into renderStringModels, but that mixes two unrelated concerns and makes the ordering argument harder to read. A separate small member function, drawVoiceNoise, taking the call, the voices, the sources array and the count, is simple and easy to test directly.

Edge cases need some care. In the reduced tier, voice noise is skipped, but breath still draws, so the generator advances only by breath draws there, exactly as before. voiceNoise takes the voice because each voice has its own colour filter state (noiseLowpass), which must still advance per voice. With zero sounding voices the loop does nothing and the states are written back unchanged. renderVoiceSources no longer sets sources.noise and sources.breath, so the new pass must run before anything reads them. It goes right after the sources loop and before renderStringModels. I'll also rewrite the ordering comment in renderVoices to say the noise draws now chain through the generator in that order.

Other code has to follow. The header needs the declaration, and the new engine/VoiceNoise.h include is needed here. The stage-by-stage render used for profiling (renderVoicesByStage) duplicates the loop, so it must call drawVoiceNoise after its sources loop too. Otherwise it would read unset noise values. Its timing lap should count the draws as part of the sources stage.

A test should set known white and pink states and a noise config with breath on, and give three voices distinct noiseLowpass values. It then calls drawVoiceNoise and compares the results against a manual sequence of voiceNoise and breathNoise calls on plain copies of those voices, run for both reduced and non-reduced tiers. It should check each voice's noise and breath, each voice's filter state, and the final processor states, and that breath differs between voices, so the chaining is real.